The MV_BerGraph control holds a set of properties that do nothing: MaxValue, MinValue, BackColor, ForeColor, Enabled, BackStyle, BorderStyle and Font. Each is only stored and then announced through propertyChanged, and none of them changes what the control draws. They clutter the class, its tests and anything that listens to it, and they suggest behaviour that does not exist. Trim the control down to what it really does: show a clamped MvValue as a bar with a hidden text field. Remove the inert properties and their change notifications, and keep the visible behaviour exactly as it is now.

Right now MV_BerGraph has a group of setters: setBackColor, setForeColor, setEnabledProperty, setFontProperty, setBackStyle, setBorderStyle, setMaxValue and setMinValue. Each one writes to a member and emits propertyChanged with the property's name. setMvValue also emits "MvValue" after it clamps the value and updates the hidden Text1 line edit. The constructor copies font() into m_font. The constants kMvDefaultMaxValue and kMvDefaultMinValue are marked "stored only" and duplicate kMvHighest and kMvLowest. The existing test even confirms that none of this reaches the screen: it grabs an image, calls every setter, and checks that the grab is unchanged. So the properties are dead weight. I could try to wire them into painting, but nothing needs that, and inventing colour or range behaviour would change what users see. Deleting them is the honest fix.

I'll remove the setters, their members, the two default constants, the m_font initialiser and the propertyChanged emission in setMvValue. The declarations in the header, the Q_PROPERTY entries and the propertyChanged signal probably need to go as well; I still need to check those. Before deleting, I need to find every caller of these setters and every connection to propertyChanged across the project. mvValue() keeps its current behaviour of refreshing the text, and the clamping between kMvLowest and kMvHighest stays.

In the tests, the defaults test drops its assertions about colours, styles and range and keeps the zero value and the hidden "0" text. Rename it to NewInstanceShowsZero. The stored-properties test goes away, and so does the QSignalSpy include. The bar-width tests still cover the visible behaviour. A MonitorViews test in another file checks chartMaxCh() on KVChart; it should assert visible state instead, with lblName(2) shown and lblName(3) hidden, so it depends on what the user sees rather than on a stored number.